The game window has three visible problems. Under a dark desktop colour scheme, parts of it pick up dark colours: option button discs, focus frames and greyed captions no longer match the design. On a screen with a fractional scale factor such as 125% or 150%, the board picture looks uneven, and cells do not always repaint cleanly at their edges. The game clock drifts and can show each second up to a second late. The window should look as designed under any colour scheme and any scale, and the clock should turn over exactly on each whole second since the deal.

Today `build()` gives the window its name, title, size and icon but never sets a palette, so every control inherits the application palette. On a dark desktop the style then draws discs, focus frames and disabled text in dark colours against a board designed for light ones. Setting a few roles would not be enough, because any role left unset still falls through to the application palette. So I plan to copy every colour role of the style's `standardPalette()` into a fresh palette, for the Active, Inactive and Disabled groups, and set it on the window when the Window control is built. Children inherit it from there. A test should run with a dark application palette and check that the window's palette matches the style's standard palette in every group and role.

For the clock, `afficher()` sets the timer's interval from `c.Timer1.interval` and starts or stops a periodic timer to follow `c.Timer1.enabled`. A periodic coarse timer drifts and may fire early, so a displayed second can lag by almost a second. I will set the timer up once in `build()`: precise type, single shot, with the designed interval as a default. Then `afficher()` stops it when disabled. When enabled, it starts it for the time left until the next whole second since the deal, if it is not running or if the deal has changed. That needs the game to expose a deal stamp and the milliseconds to the next tick, and a `timerDeal_` member to remember which deal the timer was armed for. Because the timer is single-shot, I believe the tick path runs back through `afficher()` to re-arm it; I should confirm that. Tests should cover three cases: a new deal while the timer runs re-arms it, disabling stops it, and the delay passed is the game's remaining time, not the fixed interval.

The board view draws the game's raster with smoothing off, which suits whole scale factors. At a fractional ratio, nearest-neighbour scaling makes uneven pixel blocks. The view will instead render the board at the screen's resolution from a description of what it shows. I will give it a callback that builds `BoardScene::of(game_)` in the constructor, next to the existing covered and describer callbacks.

At fractional scale a cell square's edges fall inside device pixels, and updating exactly `BoardView::cellSquare(i)` leaves slivers stale. `showCell` should call the view's new `updateCell(i)`, which repaints the square with one pixel of margin.

Edge cases: no deal yet, where `PosBombes[1] == 0` keeps cells covered; the covered state has to reach the high-resolution rendering too. Also, the timer must not be restarted on every `afficher()` call while it is already running for the same deal, or it would never fire.